The type that stands for one listed file is named after a tree node ("file node data"), but the list and the timeline treat it as a flat record: one row, one tile, one file. Everything around it already speaks of it as a record, with accessors like `Record(row)`, `SelectedRecords()` and `RemoveRecords()`, and variables named `record`. So the name misleads anyone reading the list view, the explorer form's selection actions, the thumbnail memory and the tests. Rename the type so it matches how it is used, with no change in behaviour, and keep every caller and test building.

Today the per-file struct is `TFileNodeData`, declared in `core/FileNodeData.h`. The list model hands it out through `Record(row)`. `TFileListView::FirstSelected()` and `SelectedRecords()` return pointers to it. The explorer form builds `TFileJob::Record` from it when deleting or copying, subtracts its `Size` from the status bar total, and passes its `Path` to the clipboard and folder-opening code. The thumbnail memory holds pictures keyed by it. The timeline tiles carry one too, as `TNWNode::TreeNode`. Many local variables and the accessors already call it a record, though the timeline's `TreeNode` field still says "node" as well as the type name.

I want a pure rename to `TFileRecord`, with the header probably renamed to `core/FileRecord.h`. I could add a type alias and leave the old name in place. That would keep the change small, but both names would stay around indefinitely, and the point is that readers see one name. Since the whole project is in hand, I'd rather change every spelling in one go and let the compiler find anything I miss. I am not renaming fields such as `TreeNode` on the timeline item. That is a separate question, and touching it would widen the change into the visualisation code.

In this timeline window test the type appears in several places. It is in the `TRecords` set alias, in the helper signatures `Tiles()`, `ItemOf()` and `Inside()`, and in the vector each test takes from `Tiles()`. It is also in `ListSelection()`, which copies `SelectedRecords()` into the set. One spot needs care in `hiddenTimelineIsBuiltWhenShown`. There a `const` record pointer is `const_cast` before `rows.count(...)`, even though the set's key type is already `const T*`. That cast must name the new type, or it won't compile. The logic stays identical: the test still checks that the removed row's record is absent.

Beyond this file, the same rename has to reach several other places. These are the list delegate's thumbnail paint hook, `FirstSelected`, `SelectedRecords` and `OpenFirstSelected`. Then come the form's `ListSelectedToClipboard`, `DeleteSelectedFiles`, `ProcessSelectedFiles`, `ApplyFileOpBatch`, `CopySelectedPaths` and the `FilesToShow` helper. The journeys test and the thumbnail queue test both include the header and declare vectors of the type, and the thumbnail queue test also declares `unique_ptr`s of it. `TFileJob`, the batch's `Done` list, `TThumbnailMemory::LetGo`'s return type and the `OnBeforeCellPaint` signature probably also spell the type and will need a look. So will the timeline item's `TreeNode` field type, since `Tiles()` pushes it straight into a `std::vector<TFileRecord*>`.

Edge cases are mostly about compilation. Forward declarations of the old name in other headers would leave an incomplete or mismatched type. I'll search for `struct TFileNodeData` and `class TFileNodeData` as well as the include path, and check any build file that lists the header by name. Comments that mention "file node data" should be reworded too, so no stale name survives.

No new test is needed. The existing suites already pin the behaviour: tiles match the list rows exactly, clicks and band drags change the list selection, a removed row loses its tile, rescans rebuild, and the hidden timeline is built from the current rows. The duplicates and search journeys check selected records by path, and the thumbnail memory test checks eviction order. If all of these build and pass unchanged in their assertions, the rename has kept behaviour intact.